Every input backend has to build the raw event itself, including which class of device it came from. A backend can name the wrong class for an attached device. Delivery should take the class from the attached device itself, with one entry point all backends share.

Today `DeliverEvent` takes a ready-made `RawEvent`, so `SdlInput::Impl::Send` passes a `DeviceClass` at every call. `ScriptedInput` looks the class up through `ClassOf`, which falls back to `kGamepad` for an id it cannot find. The registry already knows each attached device's `deviceClass`, and `DeliverEvent` already looks the device up with `Find` to drop events from devices that are not attached. So I make `DeliverEvent` take the device, kind, index, value and an optional time, and build the `Control` from the found `PhysicalDevice`. Both backends then stop naming classes, and `ClassOf` can go. The header comment should say that an event from an unattached device is dropped.

While I am in the header, the `acquire` fault is misleading. No real device refuses `Acquire` on its own; being unplugged is the real failure, and `Acquire` already returns `DIERR_UNPLUGGED` for it. I keep only `unacquire` in `InputFaults`. Any tests that set `acquire` need updating, probably to use an unplug instead. A test should pin that several key presses and releases within one frame act in the order they arrived.